The property tests for the TPMultiImage control are longer and more scattered than they need to be. Closely related checks sit in separate tests: the stretch exclusion and the repaint-on-change rule, the palette answer and the form-resource properties. Each test also runs a long chain of single expectations. The palette tests depend on a shared palette helper that the neighbouring test files are dropping. The large-picture cost test assumes three bytes per pixel. I want the file shorter and grouped by theme, with every behaviour still pinned down and the per-pixel estimate corrected.

Today the file has separate tests for the Stretch/StretchRatio exclusion, for setters repainting only on a visible change, and for the palette answer. The palette test builds its palette with MakePalette. The other test files are moving to CreateHalftonePalette(nullptr) for the same purpose, so this file should do the same and stop relying on that helper. Any halftone palette serves, because the test only compares handles. It checks for nullptr while RastriumPalette is on, the loaded palette once it is off, and nullptr again after an icon is assigned.

I merge related checks so each test reads as one statement. The exclusion table and the repaint table both work on the same ProbeImage, so one test covers them. I move the palette answer into the form-resource test, whose header comment I extend to describe it. Inside tests, I fold runs of EXPECT_EQ into a single comparison of a std::pair, tuple or vector, so one line states the whole expected state. Where the values have no common printable shape, I use one EXPECT_TRUE with a conjunction. The cost is coarser failure output: a failing pair prints both sides, but a failing conjunction only says false. I accept that for checks that move together, and I keep the streamed names and sizes (name, width × height) so a failing row is still identified.

The repaint table has two factories today. flag flips a bool, and number adds one to an int. A single generic lambda taking auto getter and setter can do both if "differ" means XOR-ing the lowest bit and casting back to the getter's return type via decltype. For a bool that is a flip. For TextLeft, TextTop and TextRotate it changes the value by one up or down, which is still a visible change, so the expected single repaint holds. With differ false the value is set unchanged, and that must still produce zero invalidations. I capture the count after the unchanged set and compare (same, total) against (0, repaints).

In the opaque test I capture Opaque() right after the metafile is assigned. I compare it together with the canvas pixel for the bitmap rows. The metafile and empty-picture cases collapse into one EXPECT_FALSE over both values. The wmf case must stay non-opaque even though nothing about its size matches.

In the large-picture test the estimate of pixel bytes moves from 3 to 4 per pixel, probably because the bitmap is held at 32 bits. This makes the "the measure sees the first copy" floor of nine tenths stricter, so I should confirm the loaded delta really reaches it. The copy's growth must stay below a tenth of that. Clearing a before the combined check is fine, since copied was measured earlier and the canvas was already rendered. The check that b still reports width 6000 then follows the clear, as it should. Computing copied minus loaded in unsigned arithmetic before the cast to long long still turns a drop in private bytes into a negative value under two's complement. That keeps the comparison meaningful if memory shrinks.

The form-resource part keeps both EXPECT_THROW lines for an unknown enumeration value and an unknown property name. The tuple compares the stored name and status text as std::wstring so the literals compare by content. After the edit I build and run the suite. Every case that passed before should pass unchanged, apart from the tighter byte estimate.